The shear-test grid dialog (Dbshr) always asks its own question about consolidation or shear data having changed, even when no readings are pending. In that case it should ask the plain question, because its special wording is misleading there.

The kCases row for Dbshr runs "click 1078" with the dialog open, types "3" into 1002, then enters a new key. It currently expects the program's own message, which asks whether to add or overwrite because consolidation or shear process data has changed. In that scenario nothing was read into a row, since a new key is taken into no row. So the question names readings that do not exist. The cause is probably that the dialog picks its wording from which program it is, not from whether readings are pending. The product code needs a look to confirm this.

I make the dialog's wording depend on pending readings. It uses its own question only while some readings are waiting and falls back to the plain one otherwise. I do not drop the special wording entirely, because it is still correct when readings are pending. The test row changes to expect kPlain here, and the other fields stay the same. A companion case that has pending readings should still pin the program's own question, so the conditional wording is covered from both sides.